The CLI's sampler defines its own per-block seed derivation and its own order of draws for a path. These can drift from the core module's draw. The path digests also cannot check a block's stream. Block seeding and path drawing should come from one shared definition, so CLI output and the cross-build digests stay tied to the core.

The CLI header now declares block_paths and derive_seed, a SplitMix64 step that mirrors examples/corpus.py. The sampler wraps derive_seed in block_stream and, in PathDrawer, repeats the module's order of draws by hand: a Poisson length, then the start, then the walk. The digest tool uses sample_path and checks only the seed's own stream. So the definition of the CLI output lives in two places, and nothing checks them against each other. I'd rather move block keying (block_key) and the per-path draw (draw_path, which takes a start picker) into a shared walk.hpp than keep a CLI-only copy.

The CLI header then only includes walk.hpp. Its comment on write_paths should point readers to block_key and block_paths there. Both call sites, the single-thread loop and the workers, build ChaCha20 from block_key. The --per-entity mode must still consume no random draw for the start, and the picker handles that. The digest should pin down the path length, the edge suffix and the reached node, and cover block 3's stream with fixed starts. Whether block_key still matches corpus.py's derive_seed needs a look.